Several sources, this editor included, have drifted from the project's formatting style. Running the formatter over them rewrites large parts: one-line function bodies, field tables packed several entries to a line, over-long wrapped calls, misaligned trailing comments, an out-of-order include. Any real edit to these files is then buried in whitespace noise, and a formatting check cannot be enforced. The files should be brought to exactly what the formatter produces, with no change in behaviour, layout or text, so that later changes show only what actually changes.

The editor source is written in a compact hand style. The geometry helpers left, right, leftField, rightField, leftCaption and rightCaption each sit on one line, as do short members such as dropDowns, afterReset, afterDuplicate, cmdStampaClick, btnCodFiscClick, impAperturaClick and impChiusuraClick. The kFields table packs several designated initializers onto a line and continues them on an indented second one. The command table wraps its argument lists freely. The validation list in readyToSave is indented less than the formatter wants, and some of its QStringLiteral messages overflow the line. There is also a stray double blank line before cmdStampaClick. None of this is wrong at runtime, but it is not what the formatter produces.

The need is consistency, not a bug. Because the formatter and the files disagree, whoever runs it on save produces huge unrelated rewrites, and review of real changes suffers. The related test and print sources show the same drift: aligned comments that are off by a column, an include of QLocale placed before QLineEdit, one-line helpers like rowCentre and cleanup, and error calls that run past the column limit. So I treat this as a sweep across the affected files, probably all of them rather than just this one.

I could instead relax the formatter's settings so the compact style survives, for example allowing short functions on one line and bin-packed initializers, which is what the code itself seems to assume. I prefer to accept the formatter's current output as-is: the settings probably already match the rest of the project, changing them would ripple into every other file, and a one-off reformat makes the next formatter run a no-op. Hand-tuning individual lines is pointless because the next run would undo it.

What the formatter does here is mostly mechanical: function bodies move to their own lines, each designated initializer in kFields gets its own line once an entry does not fit, the cmdImporta command entry is spread one argument per line, long assignments such as lblApri, lblInfo06, impApertura and impChiusura break after the equals sign, and the readyToSave list gains the deeper indent. The points I check are the ones where text could change. Long messages get split into adjacent string literals inside QStringLiteral; adjacent literals concatenate at compile time, so the text shown to the user stays the same, including the wording spread over several pieces, such as the minutes message and the practice-subject message. The designated initializers keep their order, which matters since C++ requires declaration order, and no value moves between fields. Constexpr-ness of the helpers is unaffected by splitting their bodies.

In the other files the same holds: reordering the QLocale include is harmless since the headers do not depend on each other's order, and the rows, captions and tolerance constants in the sheet test keep their values; only their spacing changes.

No new test is needed, since behaviour does not change. The existing tests, including the one that checks the printed sheet's rows and captions at their places, should pass untouched, and that is the real check that no literal or geometry value shifted. Beyond that, running the formatter again over the touched files should report nothing to change, and if the project has a formatting check in its build, it is worth enabling it for these files now that they are clean.